Per-function lowering state sits in one flat bag that every helper reaches into directly. That makes it hard to clear cleanly between functions and hard to keep one function level's leftovers from leaking into the next. Callers should go through grouped, named access instead. This file's alias and inline-prefix lookups must behave exactly as before.

Here, InstanceNames::ChaseBeforeTemporary and ResolveAliasedArraySize read Gen.Fn.AliasMap and Gen.Fn.InlinePrefix directly. The function state is being split into groups: inline expansion, control nesting, runtime regions, alias tables, known ranges and name facts. Each group gets its own Clear, and the alias tables are dropped rather than emptied once a function has grown them large. Once that split exists, the flat fields under Fn are no longer where these lookups live, so this file has to go through the generator's accessors: Gen.Aliases().AliasMap and Gen.InlinePrefix(). Keeping direct field paths would tie every caller to the layout and defeat the split.

The walks themselves stay the same. They are bounded by kAliasWalkLimit and stop on a missing entry, a "tmp_" target or a self-alias in the chase, so cycles still end. Other helpers, such as typed-list resolution and constructor targets, and the tests need the same rewrite. The existing test that finds an array behind inline names through aliases should still return 6 through the new accessors.